When a batch remembers a link's first conversion and replays it for repeated lines, the replayed report loses the failure's reason code and the peer it concerned. Repeats should carry the same code and peer as the first report, so they read and sort identically.

RememberedLink keeps one string: the link's text, then the converted link, then the reason. It stores only linkSize_ and convertedSize_, so report() takes everything after the converted link as the reason. It also keeps status_ and outcome_. LinkReport now carries a ReasonCode code and a peer string, and neither one survives being remembered. I keep the single-allocation layout rather than adding a second std::string for the peer, because the point of the class is to cost little more than its text. I append the peer after the reason and add a reasonSize_ so the reason can be cut out of the middle; the peer is whatever remains. The code is a small enum stored next to outcome_.

settle() and report() have to change to match, and the header comment should list code and peer. The kept-report test should compare code and peer. It should cover an empty peer, a real peer such as a host and port, and a long reason followed by a long peer, so that the reason and peer offsets are shown to split correctly.